SMOOTH_INPUT is accepted by the command parser but does nothing beyond saying it is not yet available. Users who want to smooth a record's motion histories once and for all, before plotting or writing them out, have no way to do so. SMOOTH_INPUT should smooth the stored position, velocity and acceleration histories of the current record in place. It takes an option and a window width, matching the existing history smoothing. Arguments that smoothing cannot accept, such as a width below 5 for option 3 or an unknown option, should be reported as an invalid argument and leave the data untouched.

Right now the command table maps SMOOTH_INPUT and SMOOTHINPUT to not_yet, so the command is recognised but ignored. What already exists is SmoothHistory(option, width, ld, n, ncol, t, y). It works on a buffer and, according to its comment, leaves data that is too short for its option as it is, with a warning. What is missing is something that applies that smoothing to the record's stored data, so that later plots and history output all see the smoothed motions.

I plan a SmoothInput(opt0, npt0) in the stats code. It takes the current record's store and works over the steps in use, from max(first_step, 1) to NSTEP. It copies each of the six components of cg_position, cg_velocity, cg_acceleration and the derived global velocity and acceleration into a float buffer, runs SmoothHistory on it, and writes the result back. Any history shorter than NSTEP is skipped. I prefer reusing SmoothHistory over writing a second filter, because SMOOTH_INPUT then matches SMOOTH_DATA exactly. The routine echoes "SmoothInput opt0=… npt0=…" so a script log shows what ran. Argument checking belongs in the new cmd_smooth_input handler, and that handler still needs checking. For rejected input it should print " ERROR - Invalid argument for SMOOTH_INPUT command :" followed by the argument text, while the script's status stays 0.

The test should read a file and overwrite the z position with a cubic in the step number, plus a unit spike at step 15 in x. It then checks three things. First, "3 4" and "2 11" each give the error and leave cg_position unchanged. Second, "3 5" keeps the cubic within 1e-3 away from the four samples at each end, since those are padded with end values. Third, the spike becomes 595/1225, which is the (-3,12,17,12,-3)/35 kernel applied twice.